When Pastimo is already running and I start it again from a shell whose XDG_RUNTIME_DIR differs or is unset, the new start fails to find the running copy. Instead of bringing that copy forward and ending, it asks whether Pastimo is open on another computer or that computer stopped, and offers to start anyway. Saying yes would let two copies save over each other's changes. A later start should reach the running copy from any shell, bring it forward and end with status 0 at once.

At startup, main creates a pastimo::OneCopy for the program folder and passes it to endingStatus. That function switches on start(): Runs continues, HandedOver ends the new start, and the remaining case asks the "another computer" question, continuing only if takeOver() succeeds. The tests check whether a copy is listening by connecting a QLocalSocket to OneCopy::serverName(folder), and after a kill they clear the leftover socket with QLocalServer::removeServer. The later start probably misses the running copy because the local server's address depends on the session's runtime folder rather than only on the program folder. Two starts with different XDG_RUNTIME_DIR values then look in different places. The second finds the lock held and no answer, so it takes the "crashed or on another computer" path.

The fix belongs in the lock class. Whether a copy answers has to depend on the program folder alone, not on the environment of whichever shell started it. Because the class now owns both the lock and the line to the running copy, I am renaming it ProgramLock. In this file that touches the include, the object main creates, the endingStatus parameter and its Start alias, the start() and takeOver() calls, and the comeForwardAsked connection to bringProgramForward. The control flow here does not change.

The tests should stop reaching into Qt local sockets and ask ProgramLock::answers(folder) instead. The kill-time removeServer call should go, and I need to check that a copy killed as a crash does still leaves nothing that blocks a later start. ProgramRun needs an optional runtime folder, where an empty value removes XDG_RUNTIME_DIR. A data-driven test should cover two rows, no runtime folder and a different one. In each, the later start must end quickly with status 0 and never show the question.